Two test files each define their own deleter struct for lib3ds files, and each wraps `lib3ds_file_load` in a long `unique_ptr` declaration. I want one shared way for tests to load a file through lib3ds and have it freed automatically, so the copies stop drifting apart.

Right now the chunk peer test and the scene loader test each declare a `Lib3dsDeleter` that calls `lib3ds_file_free`. Each then spells out `std::unique_ptr<Lib3dsFile, Lib3dsDeleter> peer(lib3ds_file_load(path.c_str()))` at every use. Both tests already include this shared test header for `ReadChunkFile` and `kAssimpModels`. That makes it the natural home for the deleter, a `Lib3dsPtr` alias and an inline `Lib3dsLoad(path)` helper. I'm keeping the helper inline in the header rather than putting it in a source file, because it is a single line and the deleter has to be a complete type wherever the pointer is destroyed anyway.

The header now has to include `lib3ds/file.h` itself. Each test can then drop its own include of that header and its local struct. The two deleters must not coexist, or the struct would be defined twice. `Lib3dsLoad` still returns a null pointer when loading fails, so the one caller with an `ASSERT_TRUE(peer)` check keeps it. Behaviour is unchanged, so the existing peer tests are enough to cover it.